The header comment at the top of the office filter module has its opening description wrapped unevenly. One line breaks early after "read with", leaving a ragged paragraph. The comment should be reflowed to a consistent width so it reads cleanly, with the wording left exactly as it is.

The file-level comment describes the module: zip-based documents and flat OpenDocument files, read through libzip over the engine's stream callbacks, with each XML member pushed in small pieces through libxml2's SAX parser. The sentence about libzip breaks short after "read with", and the following lines don't fill the width that the earlier lines use. This probably happened because the comment was edited in place and never rewrapped. The fix is purely cosmetic. I keep every word and the order of the text, and refill the lines from the "`office:document`)." sentence to the end at roughly the width of the lines above it. The first three lines already fit that width, so they stay as they are.

Nothing functional changes. The includes of libxml/parser.h and zip.h below the comment stay the same, and no other code depends on comment layout. No test is needed. A build that still compiles is enough, along with a quick read to confirm the text matches the old wording.